The engine does not use Syzygy endgame tablebases during search. Positions with few pieces left are still judged by the evaluation, so won endings can be missed and drawn ones misplayed. Proven tablebase wins, losses and draws should guide both the search and root move choice.

The score scale in this header runs from ordinary evaluations (beyond WINNING_EVAL_LIMIT meaning won endings) up to mate scores at MATE_THRESHOLD and above. Nothing in it represents a result that a tablebase proves. I want a proven win at ply p to sit below every mate and above every evaluation. So TABLEBASE_WIN is 9860, just under MATE_THRESHOLD, and the score is TABLEBASE_WIN minus ply, with a threshold 128 below marking "proven". I also need a small value, TABLEBASE_CURSED, for wins the fifty-move rule spoils, and a depth bonus so a probe's TT entry outranks shallow searches. Because these scores lie above TT_MATE_THRESHOLD, the table already corrects them for distance like mates. Reusing MATE_THRESHOLD alone would wrongly treat table wins as ordinary evaluations.

Elsewhere in the code, Step 4a probes after captures and pawn moves. It returns when the bound fits and otherwise clamps bestValue to the proven floor or ceiling. Correction-history updates must skip scores at or above the new threshold. Aspiration windows should open fully on table wins, as they do on mates. At the root, moves are filtered to the table's best ones. Tests should pin the ordering ROOT_BOUND > MATE_THRESHOLD > TABLEBASE_WIN > TABLEBASE_WIN_THRESHOLD > WINNING_EVAL_LIMIT. They should also confirm that a probed win survives a TT store and load with ply adjustment.